Camera jobs can't have their single captured picture converted through the scan conversions that can be swapped in. Only scanned pages go through them. The camera picture should be convertible the same way, in any of the four formats. A caller who supplies only some conversions should still get the agent's own for the rest.

Right now the conversions struct holds only convertPage and convertPages, and DefaultScanConversions fills in those two with ConvertScannedPage and ConvertScannedPages. A camera job yields one TRawPicture, so it needs its own conversion. Reusing convertPage doesn't fit, because ConvertCameraPicture is a separate routine. I'll add a convertCamera entry and have the defaults wire it to ConvertCameraPicture. The camera window is also moving from a blocking ShowModal to Show with a callback plus Close, so the job flow will probably need to call this conversion once the picture arrives.

Adding a field creates a gap. A caller who builds the struct by hand, for example a test that replaces only convertPage, would leave convertCamera empty. Calling an empty std::function throws. Rather than make every caller fill in every field, I'll add WithDefaultConversions, which takes the struct and fills each empty entry from the defaults while keeping the ones given. The places that take conversions still need a look to see whether they should run their input through this. A test should check that a supplied entry is kept and empty ones are filled.